The test helper that decides whether a byte string is valid UTF-8 uses its own hand-written decoder. Tests that check whether a message keeps the file system's UTF-8 text, or turns it into the game's 8-bit text, then depend on our own judgement of UTF-8, the very thing under suspicion. The check should rest on an independent, well-tested authority, so that a pass or failure reflects the code under test and not a flaw in the test helper.

Right now `isUtf8` walks the bytes by hand. It reads the lead byte to get a sequence length of 1 to 4, checks that each continuation byte matches 10xxxxxx, and rebuilds the code point. It rejects overlong forms, surrogates in D800–DFFF, values above 10FFFF, and truncated sequences at the end. The logic looks right. The trouble is that it is our own code judging text that other code of ours produces. If the tests and the product share a misunderstanding, the tests confirm it instead of catching it. For an oracle I want the decoder Qt already ships and that the rest of the program probably already depends on.

I plan to build a `QStringDecoder` for UTF-8 with the Stateless flag, so that no partial sequence is held back for a later call. A trailing truncated sequence should then come back as an error, though I want to confirm that is how Qt behaves. I feed it the bytes through a `QByteArrayView`, casting the size to `qsizetype`, and read `hasError()`. The decoded string only matters because the call produces it. The header needs the `QStringDecoder` include, and the test target probably needs QtCore linked, which I still need to check. Whether Qt rejects overlongs, surrogates and values past 10FFFF the same way the old code did also needs a check. A test should confirm that plain ASCII, accented folder names and a four-byte character pass, and that a lone Latin-1 byte, an overlong encoding, an encoded surrogate and a cut-off sequence fail.